SpectrumAnalyser holds its implementation through a raw owning pointer that its destructor must remember to delete. It and MusicDecode also spell out deleted copy operations by hand. Ownership should be carried by the member's type, so cleanup cannot be forgotten, and the redundant copy boilerplate should go.

Today SpectrumAnalyser keeps `Impl* impl_` and frees it with a manual `delete impl_` at the end of its destructor, after the FFTW plan and buffers are released. The class stays non-copyable only because of the explicitly deleted copy constructor and assignment. I will make `impl_` a `std::unique_ptr<Impl>` and drop the manual delete. The destructor body still runs first, so the FFTW cleanup still sees a live `impl_`. The unique_ptr also makes the class non-copyable, so the deleted declarations become redundant. Because `Impl` is incomplete in the header, the destructor must stay defined out of line where `Impl` is complete. It already is, so that works.

For MusicDecode I am removing the same declarations. This relies on its members, probably the decoder thread, already making copying ill-formed. That still needs a look before I rely on it. The user-declared destructors still suppress implicit moves, so neither class becomes movable. The header also needs `<memory>` reachable. A test only needs to confirm that analysers construct, analyse and destruct cleanly.